When the CLI writes to a file named through a symbolic link, its errors come out with the link's name twice: "la.js: la.js leads round a loop of symbolic links." The file layer's messages about links already name the link. They should be printed once, just as the file layer words them. That matters because the tests pin the exact text.

Today `aboutFile` always glues `displayName(name)` and ": " in front of whatever message it gets. That was right while file messages were bare strerror text like "Too many levels of symbolic links". The file layer now words link problems itself and starts them with the link's name, e.g. "la.js leads round a loop of symbolic links." or "d.html is a symbolic link to a missing file.", so prefixing repeats the name. I could strip the name in the file layer, but those messages read as whole sentences and may be shown elsewhere. So I'll make `aboutFile` return the message untouched when it already begins with the shown name followed by a space, and prefix it otherwise. Requiring the space keeps a name that is only a prefix of another word from matching.

The helper `readStdin` in this file appears to have no remaining callers; its declaration goes too. The tests should pin the exact single-name texts for a link loop and a dangling link, and check that ordinary errors keep the "name: " form.